Every widget and panel test repeats the same setup: an initTestCase that loads the application fonts, followed by QTEST_MAIN. This boilerplate is easy to forget and gets copied file to file. Test binaries should get the font setup from one shared entry point, so individual suites stop repeating it.

Right now each test class, such as tst_OutputPanelControls, defines initTestCase to do QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())), includes resources/ResourceBundle.h only for that purpose, and ends with QTEST_MAIN. The same line sits in about a dozen suites: output panel, button rows, message boxes, strip fields and others. I want one place that owns this setup. Qt's own QTEST_MAIN gives me no hook for it. The plan is a ZQ_TEST_MAIN macro in support/TestMain.h that builds the application, loads the fonts and then runs the class.

In each suite I swap the ResourceBundle include for support/TestMain.h and delete the font initTestCase. The other per-test slots stay as they are: init and cleanupTestCase calling PanelTest::resetWorkspace, and cleanup in the game-unit test. Files that still reference GlobalFont directly keep the app/GlobalFont.h include. One thing to get right is failure handling. The old QVERIFY failed the suite when fonts didn't load. The shared main should probably return non-zero before running any tests in that case, so a missing font never passes silently. Each suite should build and pass unchanged once the macro is in place.